Callers have no way to make a run of edits all-or-nothing. If one step of a multi-step edit fails halfway, the design is left half changed and the caller has to clean up by hand. I want callers to open a change group with DB_BeginChange and close it with DB_EndChange(keep). On closing, the group's edits should either all stay or all be undone, and the caller should be able to tell that a design-changing step inside the group failed. An edit that changes nothing should cost nothing extra. The kernel should also hold 99 pages, not 98.

Every export runs through Guard or Run today. Guard checks for an armed fault, may inject one or refuse the call, then returns body() and turns exceptions into the failure result. Nothing tracks whether a call happens inside a larger edit. Guard and Run are the points every export passes through, so that is where I hook change groups in. I don't want to touch each export separately.

Before the body runs, and only while a group is open, I classify the export by its compiler signature. The first step that changes what the image holds then writes the design into memory. Taking the copy lazily, and not at DB_BeginChange, means a group of pure reads pays nothing. The classification is a string scan, so I cache it in a static int inside Guard: 0 unknown, 1 no, 2 yes. The body lambda differs per call site, so that cache is probably per export.

Two questions need two predicates. Whether to take the copy has to cover everything the image carries: design edits, marks (the Mask calls), DB_Set calls, page views, and the id heaps behind GetFreeID and MakeHeap. Whether a failure spoils the group should cover only real design changes, so a failed mark or view call must not poison it. ChangesDesign is a word list with exclusions: DB_ChangePageDispl, the group calls themselves, E_MemCopy, and the G_ and KT_ prefixes. SignatureChangesImage widens it.

A failure is detected in two ways: a call that fault injection refuses, or a non-void result equal to the failure value. Void exports can't signal failure this way, hence the if constexpr on is_void_v. This needs string_view and type_traits. I still need to decide whether the catch paths should also note a failed step.

Separately, kMaxPages goes to 99, and the page-limit constant used elsewhere must follow.

Tests should check four things. A group with a failing design step is undone or reported on DB_EndChange. A group with only reads takes no copy. A failed mark inside a group does not mark it failed. A refused call under fault injection does mark it. A 99th page can also be created.